The benchmark source for the settings-file routines names its sample config constant `kTypical`, with a `k` prefix. Other code in the project is moving to one naming style, with namespace-scope constants and helpers in plain PascalCase; the form code, for example, already uses `DriverPattern` and `Cyan`. This benchmark is out of step. Its constant should follow the same convention so the codebase reads consistently. The benchmarks must keep writing the same settings text and measuring the same reads and writes.

This file holds a single namespace-scope string, `kTypical`. It is a small CRLF-separated settings file with `[Resolution]`, `[Frameskip]` and `[General]` sections. Three benchmarks write it to a scratch file before timing anything: `BM_ReadTypicalConfig`, `BM_GameStartWrites` and `BM_GameStartWritesUnchanged`. The `k` prefix clashes with the style the project is settling on. Elsewhere, constants such as `DriverPattern` and the colour values are plain PascalCase, and helpers like `driverDirectory` and `fromColorRef` are being renamed to PascalCase.

The fix is a pure rename to `Typical`, with every use updated. I could have left the name alone or added an alias. Either choice would keep two styles alive, which defeats the point. The string's content stays exactly as it is, byte for byte, including the `\r\n` endings and the value `profile=0`. The read benchmark looks up `General`/`profile`, and the write benchmarks assume `res=640x400` is already present, so changing the text would change what gets measured. I also re-align the continuation lines of the literal, because the declaration is now one character shorter. That is whitespace only.

The rename has to catch every reference in this file, and the three benchmarks above are all of them. I should probably grep for any other `kTypical` left in this source that would stop the build. No new test is needed. The check is that the benchmark binary still compiles and registers the same cases, and that each case still writes identical file contents before timing.